A JPEG whose data stops where its first scan begins, or a little after, still makes the decoder build and fill a picture at the full size its header declares. A few hundred bytes can ask for a 2048 × 1024 image that is only grey. Such a file has no picture in it. It should fail quietly, like any other undecodable stream, before anything of the declared size is handed out. This must hold for baseline and progressive files. A file cut further in must still decode with a grey tail, and complete progressive files must decode as before.

Today the memory source answers an early end of data the way libjpeg's own memory source does. `jpeg_mem_fill_input` warns with JWRN_JPEG_EOF and feeds a two-byte end-of-image marker, and decoding goes on. `jpeg_decode_rows` calls `jpeg_start_decompress`, then `sink.begin` with the header's width and height, and then reads rows until `output_scanline` reaches `output_height`. Nothing remembers that the data ran out. The sink is asked for the full declared size whether the stream holds a picture or only a header followed by a scan marker. Handling every early end as a failure would be wrong, because the tests expect a file cut in half to decode to its full width.

I will have the source record that it ran out. `JpegMemorySource` gets a flag. `jpeg_mem_fill_input` sets it, reaching the struct through `cinfo->src`, since `pub` is its first member. `jpeg_point_source` clears it, because the decompress object is reused across streams. In `jpeg_decode_rows` I read the first `kRowsPerCall` rows into a buffer from `alloc_sarray` in JPOOL_IMAGE before calling `sink.begin`. If the data ran out and `output_scanline` is still below `output_height`, I abort and return `kDecodeFailedQuietly`. Checking the flag only after `begin`, or after the whole decode, would already have paid for the sink's image, and that cost is what needs to go. For a multi-scan stream, `jpeg_start_decompress` has probably consumed every scan already. For a single scan, the first read pulls the first rows' data. Either way the flag means the right thing at that point.

The scratch buffer used to exist only for the non-direct path. Now it is always made, and after `begin` its rows go to the sink: by `memcpy` of `output_width * 4` bytes into `target_row` in the direct BGRA case, and through `sink.row` otherwise. The loop carries on from `output_scanline`. I guard it with `first > 0` so that a first read returning nothing cannot spin. An image no taller than one batch that runs out only after its last row passes the check, because the scanline has reached the height. The header comment needs rewording: it should name the source type, add this new refusal, and say the object is left aborted after every failure except a libjpeg error.

The tests should cut a baseline file exactly where its first scan's data starts and 20 bytes later. They should cut a progressive file at its first scan and at two thirds of its length. Each of these must give `kDecodeFailedQuietly`, and again after the SOF0/SOF2 size is patched to 2048 × 1024. The whole progressive file must still decode to 0, and the half-cut baseline file must still decode with width 64.